When the program is ended by a signal in the middle of a Word import, it leaves things behind. This happens with a logout (SIGHUP), Ctrl+C (SIGINT) or a session manager (SIGTERM). LibreOffice's processes keep running and the conversion's temporary folder stays on disk. Only a normal exit cleans up today. If the program is killed outright, nothing in it can run. Then LibreOffice should still go with it, and the next start should remove the folder left behind. That cleanup must only touch folders of this program's own conversions whose owner has ended. The tests should prove all of this.

Today the converter keeps the running conversion's process group and folder, and it ends both when the program exits normally. The only end-of-program test covers that path. A child process runs FilesFixture.ConverterEndsWithTheProgramChild, prints the GROUP and FOLDER lines from the pump hook once soffice.bin shows up in the group, and then calls std::exit(0). The parent then checks that the group is gone and the folder removed. A terminating signal never reaches an atexit path, so LibreOffice and the folder outlive the program. A SIGKILL cannot be handled at all.

The converter side needs work of its own. I need a signal handler that does only async-signal-safe work: it ends the group and wakes a watcher thread that removes the folder and then re-raises the signal. Folder names have to carry the owner's pid and that pid's start time, so a later start can tell a stale folder from one in use, and from a reused pid. I plan to expose folderStem(pid) and removeStaleFolders(tempFolder) for that. In the tests I reuse the existing child instead of writing a second one. It reads CORVANE_TEST_SIGNAL, and when the value is nonzero it resets that signal to SIG_DFL first, because the test runner may ignore some signals and a program started from a terminal would not. It then sends the signal to itself instead of exiting.

There is one subtle point. LibreOffice's launcher might end on its own once its parent goes, which would make the test pass for the wrong reason. So before signalling, the child sends SIGSTOP to the group's leader pid. A stopped launcher can only be ended by the program or by the kernel. A `sent` flag keeps the hook from firing twice, and it also disarms the "NO WORKER" timeout after the signal goes out. If LoadScript still returns, the failure message now says the program outlived the signal.

I move the child run and the output parsing into runConversionChild. It passes the document, a TMPDIR and the signal, and it returns the exit code, group, folder and output, so the exit test and the new tests share it. ConverterEndsBySignal is parameterised over SIGTERM, SIGINT, SIGHUP and SIGKILL. Each run uses its own temp folder under the fixture, so I can check that the folder really lies there. The checks are:
- the child's exit code is -1, meaning it died by a signal, and it did not time out;
- the group is gone within a 30000 ms waitUntil; if not, I kill the group so nothing is left running;
- for the three handled signals, the folder is gone;
- for SIGKILL, the folder still exists, and removeStaleFolders(temp) removes exactly one folder.

StaleFoldersAreOnlyThoseOfEndedPrograms pins down the removal rules by name, one case per rule:
- a folder under this process's own stem stays;
- the same pid with a different start time goes;
- a pid of 2147483646 that does not exist goes;
- a name that is not a conversion folder, "corvane-word-notes", stays;
- another program's prefix stays.

Each folder gets a nested profile file, so the removal has to be recursive. A symlink that looks like a stale folder must not be followed, and the file it points at has to survive. The expected count is 2.

The new code needs includes for QCoreApplication, csignal and unistd.h. The header comment on WordConverter should describe the signal and kill behaviour, since the class documents when the group ends.